An encrypted calendar can only be opened as if for editing. Today there is no way to open one purely for reading, for example to look into a backup before restoring from it. Such a file must never be rewritten, even if something changes the in-memory copy. Callers also need to know whether a write-back actually wrote the file.

EncryptedImage decrypts the file into an in-memory database and installs a commit hook that sets mChanged. writeBack() throws when the image is stale, returns silently when nothing changed, and otherwise seals the image, encrypting only the changed chunks, and replaces the file's contents. Nothing stops that write. The database layer is gaining a read-only open mode, probably for backups. A read-only plain file is protected by SQLite itself, but an encrypted file lives in `:memory:`, so the engine never refuses the commit. The image therefore has to refuse at write-back. I add a readOnly constructor flag that defaults to false, so existing callers stay the same, and store it in mReadOnly.

With the flag set, writeBack() throws EngineError with Cause::ReadOnly, and only when a change is pending. A pure read then passes through quietly, while a stray write still fails instead of vanishing. The check comes after the mStale check and before the try block, so a refused write does not mark the image stale. writeBack() also starts returning bool: true only after a write. Callers need checking for the new signature. Tests should cover a read-only image with no change returning false, a read-only image with a committed change throwing ReadOnly and leaving the file untouched, and a writable image returning true once.